RTF notes converted to XHTML get one "usual" font size on a wrapping div, and every run that differs gets its own span. A note that opens with a large title thus ends up with a misleading body size. Each paragraph should carry its own size, so that titles and headings stand out correctly wherever the XHTML is used.

Today the RTF-to-XHTML conversion picks a single body size and states it once on a surrounding div, here 10pt from \fs20. Runs at any other size get a span, including the paragraph after \plain, which gets a 12pt span. That works for a uniform note. A note like "\fs36 Title\par\fs20 ten …" has no one usual size, though, and the paragraph-level layout (spacing, line height) is then computed against a size the paragraph does not use. Consumers such as the PDF book, which probably lays headings out from this XHTML, would get the title's size only on an inner span.

I'll drop the document-wide div. Each paragraph takes the size of its first run as its own style, and only runs that differ from that get a span, as "big" at 16pt does inside the 10pt paragraph. A paragraph at the reset \plain size gets no size at all, probably because that size is simply the default. The test should pin down all three cases in exact markup: the 18pt title paragraph, the 10pt paragraph holding a 16pt span, and the bare "<p>twelve</p>".